`pece put` does not handle a folder passed by mistake among its file arguments. The user gets no clear message saying the path is a folder rather than a file. I want `put` to report `ファイルではなくフォルダです: <path>` on stderr for such an argument, skip it without sending anything to the device, and keep going with the rest, just as it already does for a missing file.

Separately, `pece doctor` shows where pieceif.dll was loaded from but says nothing about PPACK.EXE. It should also list PPACK.EXE with its full path in the same style, so setup problems with that tool are easy to spot.

Today `put` walks its arguments and handles each one. A good file produces "-> game.pex: 転送完了.", a device refusal produces the 転送失敗 line with its error code, and a path that does not exist produces "ファイルが見つかりません: …". The run ends with code 4 when anything failed. A directory is not among these cases. Opening or reading it probably fails in a confusing way, or it reaches the device call path. The existence check likely treats a folder as present, so it needs a distinct check: the path exists, but it is a directory.

I'll put that check next to the missing-file check. It writes the new message to stderr and moves on without calling ismPFFSWrite. I don't want to reject the whole command up front. Per-argument reporting is how `put` already behaves, and a user who passes a glob that matches a folder still wants the other files sent. The test should confirm that the device call list stays exactly the same with a folder argument mixed in. That means two writes of game.pex, the bad-name write, and the ismGetVersion call, with no extra call for the folder. The exit code should stay 4 and the stdout lines should not change. The new stderr line should come after the missing-file line, following argument order. I'll print the path as the user typed it, which in the test is `dir.path()`.

For `doctor`, the current report prints "pieceif.dll: <full path> (" followed by version details. I'll add a matching "PPACK.EXE: <full path> (" line, probably found the same way the DLL is: next to the executable in the bin directory. The test currently resolves the full DLL path by itself. I'll change it to resolve the bin directory once with GetFullPathNameW on `ts::BinPath(L"")` and append each filename. This assumes the resolved bin path ends with a separator, which holds if BinPath joins with one, but I still need to check that. The existing assertions for the version banner, the code-page line and the P/ECE hardware block should be kept.

Edge cases to look at: a folder whose name ends in .pex must still be rejected as a folder, not sent. A trailing separator on the path should not change the message. In doctor, a missing PPACK.EXE should probably be reported rather than make the command fail. I'll check how the pieceif.dll line handles a missing file and match it.